The command-line test that checks the `-v` version text relies on a single dense `std::regex` that is hard to read and hard to debug. When it fails, it reports only the whole output, with no hint of which part is wrong. We want the same guarantee expressed in plain terms, without depending on `std::regex`. The first line must be exactly "WebSocket Service v1.0.0". The second must be a "Build: " line carrying a compiler-style date and time stamp and ending in a parenthesised platform note. Each failure should point at the part that broke.

Right now `VersionTextNamesTheBuild` takes the output from "WebSocket Service v1.0.0\n" onwards and matches it against one regular expression. That expression covers the title line, the "Build: " prefix, a stamp such as "Sep  6 2025 23:18:15" and a "(System arch)" suffix. It does the job, but it is the test's only use of `<regex>`. The pattern is awkward to maintain, and `std::regex` has a reputation for being slow and heavy in some standard libraries. I would rather not carry it for one check, and when the match fails the whole blob gives no clue what differed.

I plan to split the output with `testsupport::splitLines` and assert there are exactly two lines, so an extra or missing line is reported as such. I then compare the first line exactly. For the second line I check the "Build: " prefix and the closing ')' on their own. The stamp gets a small helper, `hasShape`, which walks a pattern character by character: 'A' means an upper-case letter, 'a' a lower-case one, 'd' a digit, 'D' a digit or a blank, and any other character must match literally. The blank in 'D' matters because `__DATE__` pads a single-digit day with a space. The stamp pattern ends with " (", so the start of the platform note is tied to the stamp.

This is slightly looser than the regex. The day's leading position accepts any digit rather than only a blank or 1 to 3. The platform text is no longer checked word by word, only bounded by "(" and ")". That seems fine for a version banner and much easier to follow. I still check that the raw output ends in a newline, since splitting into lines would hide a missing one. The includes drop `<regex>`.